If a second world server is started by mistake on a port that one is already serving, it currently binds without error and shares the port, quietly taking a share of incoming requests. The second server should fail to bind, so the mistake surfaces right away.

The constructor configures the httplib server with keep-alive and TCP_NODELAY but leaves the socket options at the library's default. That default sets SO_REUSEPORT. On Linux this lets a second process bind the same address and port, and the kernel then spreads connections between the two listeners. A stray second instance therefore never errors out; it just steals part of the traffic. Disabling only REUSEPORT is not possible through a flag here. The clean fix is to replace the whole socket-options callback with one that sets only SO_REUSEADDR. That keeps fast restarts over sockets left in TIME_WAIT, and a live listener still blocks the bind. This needs the sys/socket.h header for setsockopt.

The test should start one server and bind a second WorldServer, with its own db file, to the same host and port. Bind must return false. For that the fixture has to keep the port that BindToAnyPort picked as a member, not a local.